The dev service's connected-applications page (/desktop/devices) only says whether a session cookie came; it lists nothing and offers no way to disconnect. It should list each desktop application that completed the connect flow, with the platform it reported and when it connected, and let the person revoke any one of them, ending that session at once. Separately, signing in today needs a real browser to press "Permitir". With SORVI_DEV_APPROVE=1 in the environment, opening the authorization page should approve the request directly, so a script or command-line fetcher can sign in.

Right now the connect area keeps sessions as a bare std::set of tokens. The platform that POST /api/desktop/start requires and checks is read and then thrown away, because the Attempt holds only the challenge. The devices page lives in the workspace pages file and shows only the session line and a link back to /app. So there is nothing to list and nothing to revoke. That is the gap: a session carries no identity beyond its secret token, and the page that should manage sessions sits apart from the state that holds them.

I will move the devices page into the connect area, where the Connections object owns the sessions. Each session becomes a Connection record with a short random id, the token, the platform and a UTC timestamp taken at exchange time. The platform has to ride along on the Attempt from start to exchange, so start takes it as a second argument. Validity checks then scan the vector rather than look up a set. That is fine for a dev service with a handful of sessions. The page names each connection by its id, never by its token, so the token never reaches the HTML. Revoking is a POST to the same path with a `revoke` form field. A match erases the record and answers 303 back to the page. An unknown id answers 404 with a short message. end_sessions keeps clearing everything.

The platform is client text going into HTML. Rather than write an escaper, I cut it to 32 characters and replace anything other than alphanumerics, '-', '_' and '.' with '?'. The ids and times are produced by the service itself, so they go into the markup unchanged.

Moving the page here means session_line, which the workspace file defines privately today, and html_page, which this file defines privately, have to be shared. I will declare them in the routes header alongside SESSION_COOKIE, which is also duplicated in both files now. The workspace file then drops its local `page`, its own session_line and its devices route, so the path is not registered twice. The workspace file and the header change with this one. So does main: it reads SORVI_DEV_APPROVE and passes true only when the value is exactly "1", and the usage text gains a line about it. I still need to check where the shared helpers end up defined.

For auto-approval, desktop_connect and the Connections constructor take a bool. When it is set, GET on the connect page for a known request calls decide with Allowed and shows the "allowed" page instead of the form. If decide fails in between, it shows the unknown-request page. I will pull the unknown and decided pages into small helpers, because decide's POST handler produces the same output. Both decided pages get Cache-Control: no-store, since a cached approval page would mislead. The devices page gets the same header, so it reflects revocations at once.

Tests should pin down several things. A connection shows up on the devices page after exchange, with its filtered platform and no token in the markup. Revoking it makes /api/session reject that token and drops it from the list. Revoking an unknown id gives 404. An empty list shows the no-connections paragraph. With approval on, a plain GET of the connect URL lets the exchange succeed. Without it, the form still appears.